The summary window's size does not account for the window frame. Once the frame is drawn, the window can be taller than the screen's free area. When the buttons do not fit in one row, the window grows taller still, so the bottom row can end up off screen. When the user or the window system resizes the window, the buttons do not stay at the bottom edge, and some can be cut off. The window, frame included, should fit the screen's work area, and every button should stay visible and reachable at whatever height the window is given.

Today size_window takes work_area() and uses its right and bottom edges, converted to twips, less 200. It uses that figure directly as the inner size passed to resize. The frame and title bar are then added outside that size, so the outer window overshoots the room it was meant to fill. fit_window makes this worse. When cmd_preview cannot sit left of cmd_print, it grows the window by one button row (button height plus 6) and puts cmd_preview on a row below. On a short screen, that row lands past the bottom. resizeEvent runs layout_window on every resize while the window is visible. That probably redoes the screen-derived sizing, so a size chosen by a compositor is not respected.

My plan has three parts. First, subtract frame_allowance from the computed width and height so the twips rule applies to the outer window. I also pass the window to work_area(this) so the room comes from the screen the window is on. Second, in fit_window, the window no longer grows. The print, save and close buttons move up by one row, cmd_preview takes the row beneath them, and sumgrid shrinks by that row, though never below 60 px. That keeps the height size_window chose. Third, in resizeEvent, the full layout runs only on the first pass, when laid_out_ is not yet set or the old size is invalid. After that, a resize shifts all four buttons by the height difference and gives that difference to sumgrid, again with a 60 px floor. The event's size and oldSize need the QResizeEvent include.

I prefer this to calling layout_window on every resize. Relaying out would fight the window manager's choice, and it could resize the window from inside its own resize event. The 60 px floor keeps the grid usable. It does mean that on an extremely small window the buttons can still overlap the grid, and I accept that. Width changes are left alone for now.

The test should check two things. First, the window height plus frame_allowance's height fits within work_area(&grid). Second, after shrinking the shown window by 120 px, each of cmd_preview, cmd_print, cmd_save and cmd_close still has its bottom above the window's height.